Today every plugged-in game controller drives the window through its own private mapping straight into the one input, and nothing knows which pad is which. Pads should instead sit in numbered slots, each getting the lowest slot free when it arrives, so that pads can be told apart and released together. The SDL window should then work with slotted pads, as the Windows one does.

The SDL window's wait and translate take an Input& and hand it on, probably to the controller handler that owns a Gamepad per controller and feeds it that Input. Pads are now going to be held in numbered slots over the Input: a pad is addressed by slot number for buttons, the left stick's X axis and unplugging, and there is one call that lets every pad go when focus is lost. The controller handler will keep just a slot number per controller. So the host System interface's wait and poll change to take the slots instead of Input, and every System has to follow: the Windows one and this SDL one. In this file the change is only the signatures of wait and translate. The bodies just pass pads on, so they should still compile once the handler accepts slots.

I'm not wrapping Input inside the SDL window. That would split pad state between two places, and each window would keep its own bookkeeping. Passing the slots through keeps a single owner that the loop shared by both windows can also drive. A scripted System in the tests should pin the loop down: events reach the session, losing focus lets go of the keys held, and Close ends the loop.